The map view always draws one screen pixel per map pixel, with 64-pixel tiles. Large reports cannot be seen as a whole, and small areas cannot be looked at more closely. Users want to zoom in and out. The map point under the mouse (or under the view centre) should stay where it is while zooming, as far as scrolling allows. Scroll bars, scroll steps and clicks on the map must stay correct at every zoom level. The chosen zoom should be kept with the report's saved scroll position.

The view code today assumes screen pixels and map pixels are the same unit. SetupScrollBars sizes each bar from Extent.MapWidth and Extent.MapHeight directly. MapToScreen and ScreenToMap are plain offsets: subtract or add MapLeft/MapTop and the scroll position, then apply the centre offset. VisibleMapRect takes the map point at screen (0, 0) and adds ViewWidth and ViewHeight to it. The horizontal small step is a fixed 32. None of this survives once a screen pixel can stand for more or less than one map pixel.

My plan is to give MapViewState a TileSize, where 64 means one view pixel per map pixel. Scroll positions, view size and centre offsets become view pixels, and Extent stays in map pixels. The bars then need the zoomed map size, which ZoomedLength gives me. The small steps follow the tile: half a tile across and 3/8 of a tile down. At 64 that is 32 across, which keeps the existing horizontal step.

For the conversions I don't want to scale each formula by hand. Instead I compute one screen origin: the zoomed map corner plus the scroll position minus the centre offset. MapToScreen becomes MapToZoomed of the point minus that origin. ScreenToMap becomes ZoomedToMap of the screen point plus that origin. This way the rounding rule (a screen pixel stands for the map pixel under its centre) lives only in the zoom helpers. VisibleMapRect can no longer add ViewWidth to a map point, because the view size is in view pixels. So I add a rectangle conversion that translates the screen rect by the origin and hands it to ZoomedRectToMap. Callers that map a damaged screen area back to map pixels can probably use it too.

Zooming itself goes through ZoomAt. It first passes the requested size through ValidTileSize and returns false if the size does not change, so callers can skip a full redraw. Otherwise it takes the anchor's position in old view pixels, scales it to the new tile size, and adds a half pixel before scaling and removes it after. That keeps the centre of the anchor pixel fixed rather than its corner, so repeated zooms at one spot do not drift. It then sets the new size, rebuilds the bars, and scrolls by the rounded target minus the anchor minus the new origin. I round half to even to match PanStep. ScrollBy presumably clamps to the new ranges, which gives the "as far as scroll ranges allow" behaviour near the map edges and when the map becomes smaller than the view and gets centred.

Other code has to follow. The header comment and declarations need updating. CentreOn's hard-coded 32/24 tile offsets should scale with TileSize. The widget must store the zoom with PosX/PosY and restore it when a report is opened. Tile rendering and region redraw rectangles that use kTileSize need the current tile size. Anything else that assumed one-to-one pixels still needs a look.

Tests should pin down that at tile size 64 MapToScreen, ScreenToMap and VisibleMapRect give exactly what the old offset formulas gave. They should also cover these cases:
- ScreenToMap of MapToScreen returns the same map pixel at several sizes.
- ZoomAt keeps the map point under the anchor on the same screen pixel when there is room to scroll.
- ZoomAt returns false for the current size or one that ValidTileSize maps back to it.
- Near the edges the scroll position ends up clamped rather than out of range.
- VisibleMapRect covers every partly shown map pixel when zoomed out.